Several places decode bytes from external tools and files as UTF-8 and are meant to take them whole or reject them. Each does it with its own copy of the decoding logic, and a few collapse failure into an empty string. We want one shared strict decoder that reports failure distinctly from empty text, used everywhere, with tests that pin down what counts as valid UTF-8.

Right now the QEMU image tool, the cloud-init seed disc and the guest key store each carry an identical local strictUtf8 helper. It builds a stateless QStringDecoder and returns an empty QString when hasError() is set. The password-hash parser, the leases reader in GuestIPResolver and the snapshot companion reader build the same decoder inline. Because the helper returns QString, "invalid" and "empty" cannot be told apart. I'll add one decodeStrictUtf8 in core/text/StrictUtf8.h that returns std::optional<QString>, with nullopt on any decoder error. Callers that only want text for error messages, key files or leases use value_or(QString()), which keeps their current empty-on-failure behaviour. passwordHash and readCompanion can return the optional directly. Each of these files then drops its QStringDecoder include.

The test should be data-driven and cover the boundaries. Empty input must give an engaged empty string, not nullopt. ASCII with umlauts must decode. An embedded NUL must survive, because the decoder must not stop early. A stray continuation byte, a truncated multi-byte sequence at the end, an overlong encoding and Latin-1 bytes must each yield nullopt. The truncated sequence is the case that depends on the Stateless flag, so the decoder cannot quietly hold the bytes waiting for more input.